The library contraption editor tests cover types such as Bassline, Arpeggiator and 10Harmonics, but not the Drums player, which now has an editor of its own. Nothing checks that opening a Drums contraption brings up its own form with every property bound. Nothing checks that its per-voice volume dials show their property, accept drags and follow changes made elsewhere. These shared checks should cover Drums too, so that a regression in its editor wiring is caught like it would be for the other types.

This test file runs table-driven checks over the library types. One table pairs each type name with a predicate that confirms the opened form is the right class. Another lists a type, a property name, an accessor for the widget that shows it, the range, and two values to try through dragging and outside changes. Drums is missing from both tables, so its editor only gets the dedicated tests elsewhere. Adding a row to each table is cheaper and more uniform than writing separate Drums tests for these generic behaviours.

I include the Drums form header. The type check row casts to TDrumsForm. The dial row uses Volume_4, the last of the per-voice volume properties, reached through VolumeKnobs[4]. That index picks out one knob among the five voices and catches an off-by-one in binding. The range is 0.0 to 1.0, matching the other volume-style dials. The two test values, 0.5 and 0.1, sit well inside that range and differ from each other. I place the Drums row before 10Harmonics and after Bassline in the dial table. The first table also needs to include it. That table's check that every property is bound should then cover Drums' file, volume, gate and mute properties. I still need to confirm that the editor is registered so that Open("Drums") succeeds.